The pick list's OnClick (and, through it, OnChange) misses user actions. When someone presses on a row and drags across other rows, the ticks change on every row passed over, but no notification arrives for the drag, so handlers see stale checked rows. Pressing Down on the last row, or another movement key at an end of the list, also reports nothing. Callers expect one report for every tick the mouse changes and for every movement key, whether or not the row actually moves. Without that, code that mirrors the checked set drifts out of step.

Today rowClicked is reached two ways. The first is QListWidget::clicked. The second is keyPressEvent, which reports only when the current row moved or its tick flipped. A drag in a multi-selection mode changes the selection on press and then on every move, but clicked fires only when press and release land on the same row. So a drag from row 0 to row 2 ticks three rows and reports at most once, or not at all. At an end of the list a Down key changes nothing, so the before/after comparison stays silent.

For the mouse, I'll track a gesture. mousePressEvent sets an in-gesture flag and clears a pending-change flag. A selectionChanged handler on the selection model sets the pending flag only while a gesture is under way, so programmatic changes stay silent. mouseMoveEvent lets the base class act first and then reports if something changed. mouseReleaseEvent does the same, clearing the gesture flag after the base class acts, which covers a release that altered ticks with no click following. The clicked handler clears the pending flag before calling rowClicked, so a plain click is not reported twice. Polling checkedRows would be coarser and would miss ordering.

For keys, I'll add a fixed set of movement keys: Up, Down, Home, End, PageUp, PageDown, Left and Right. Any of these reports even when the row stays put. OnChange still depends on the row differing from the last reported one, so it should not fire at the ends.

The header needs the three overrides, the two flags and an updated signal comment. Tests should pin two things. Down on the last row adds a click but no change. A synthetic press, moves and release across three rows leaves three checked rows, and the last OnClick sees all three.